When a shape's appearance stacks several nearest-sampled pattern fills in multiply mode, the PNG renderer multiplies each layer into the page in a separate full pass over the shape. Every pass reads and writes the whole page region again, so a style with three such layers costs about three times the memory traffic. Large shapes also run on a single core. Previews redraw these shapes constantly, so they feel slow. Stacked multiplied pattern layers should render faster, ideally using a second core for big jobs. The output must stay pixel-identical to what cairo/pixman would produce.

Today `fill` handles a multiplied, nearest-sampled pattern layer by calling `multiplyTiles(shapeCoverage(a, toDevice), *sampled)` right away. That routine walks every row of the shape's mask. For each page pixel it steps through the tile raster in 16.16 fixed point, with an SSE2 path that does four positions at a time, and blends with pixman's multiply arithmetic. Every layer gets its own pass over the page rectangle. When an appearance has several such fields over one shape, the page rows are pulled through the cache once per layer. The per-layer setup is also tangled into one long function, which makes it hard to reuse row by row.

My plan is to pull the per-layer state into a small `TileWalk` class. Its constructor takes the raster surface and the `toRaster` transform, and works out the pixel pointer, the stride, the periods and the wrapped steps itself. It has one method, `multiplyRow`, that multiplies a single page row segment given the row's coverage. The fixed-point sampling, the round-down on exact pixel edges and the SSE2 gather stay as they are, so the output should not change. `fill` then stops multiplying immediately. It computes the shape's coverage into `coverage_`, records a `TileWalk` in `pendingTiles_`, and returns. A new `multiplyPendingTiles` goes row by row, applying every pending layer in drawing order to that row before moving on. That keeps each page row hot in cache across layers.

The coverage is the same for all the layers of one shape, which is why deferring is valid. But anything else that touches the page must flush the pending layers first: a non-multiply fill, a solid-colour fill, a stroke, and the end of the art's fill loop. So I call `multiplyPendingTiles` at the top of those paths and after the loop that draws the fields. Pending layers rely on `coverage_` staying valid until the flush. The next multiplied layer recomputes the same coverage for the same art, which is fine. Any other path that recomputes coverage or draws to the page still needs a look, so that none runs with layers waiting.

Rows are independent, so I can split the work. If the shape's width times height times the number of layers reaches `kWorkWorthAThread` (256×1024), I run the lower half of the rows on a second `std::thread` and the upper half on the calling thread, then join. Below that, starting a thread costs more than it saves. If the thread cannot start, `std::system_error` is caught and the calling thread does that band itself. The two bands write disjoint rows of the page and only read the tile rasters and mask, so they don't race. I flush the surface before starting and mark the rectangle dirty after the join. A pool would be overkill for a preview renderer that draws one shape at a time.

Edge cases: a missing mask still clears the pending list, so no stale layer survives to the next shape. A shape with height 0 or 1 simply gets `split` equal to 0 or the full height. `pendingTiles_` must be cleared on every path. The raster surfaces referenced by the pending walks must outlive the flush. They come from `tiles_`, which should hold them for the renderer's life, though that is worth confirming.

The test should extend the existing multiplied-tile test to run with one and with three identical layers. Red times red is red, so the picture must come out identical either way. At 400×400 with three layers the work crosses the threshold, so the two-thread path gets exercised across rotations that step the tile backwards.